The web validation builds each finding's JSON object by hand, duplicating what `validar --json` writes on the command line. The two can drift apart in keys, order or escaping. Web findings should come out exactly as the CLI writes them, so consumers see one format.

Today `Validation::State::add` concatenates each finding field by field. It writes "arquivo", "linha", "coluna", "registro", "campo", "mensagem", "regra" and "severidade", with `json_text` for the strings. "regra" is empty when `f.rule` is null, and "severidade" comes from `esc::severity_name`. The CLI's `validar --json` serializes the same finding on its own path, so a key rename or an escaping fix in one place never reaches the other. I'll call a shared `esc::finding_json(name, f)` from the check JSON header and include "check/json.hpp". The comma and newline handling through `first` stays in `add`, because only the separators belong to the web list.

I still need to check that the shared function treats a null rule the same way, as an empty "regra" string, and that its key order matches what the browser side expects. A test should feed a finding with and without a rule, with quotes and non-ASCII text in the message. It should check that the web output is byte-identical to what `validar --json` prints for it.